The Base64 test that compares the encoder against a plain reference only checks prefix lengths of 4 and 5 plus the full input and its last two tails. Short inputs, including empty and lengths 1–3, are never compared. Every short length should be checked so tail and padding bugs on small inputs show up.

The test builds a byte string out of every twelve-bit group value, two bytes per group, and then compares encode with reference_encode on a few prefixes. The prefixes are the whole string, the whole minus one, the whole minus two, and the literal lengths 4 and 5. That covers each tail residue once at the long end, but near the start it skips the empty input, inputs of 1 to 3 bytes, and everything from 6 upward apart from the full string and its two shorter cuts. Small inputs are exactly where a fast encoder's bulk path and its tail path meet, so that is a real gap.

I want to keep the three full-length cuts and add every length from 0 through 20. An initializer list in the range-for can't hold a loop, so I'm building a std::vector of cuts first: the three tail cuts, then each value in 0..20 pushed in order. The loop body stays the same, and the `<< cut` message still identifies a failing length. Cut 0 compares the empty string. The bytes string is far longer than 20, so substr stays in range and the `size() - 2` cut can't underflow.